When the game itself shows a modal box in the middle of a step, the step waits for the player's answer while events keep running. Meanwhile, a choice already waiting can act on the main window again, even though that window takes no presses then. This can start a second action on top of the one still underway. Such choices need a reliable way to tell that an action is still in progress, so they hold off until it finishes.

The only check nearby is isPressInsideAnAction. It reports true only when gActionDepth is positive, pauseDepth() is above the depth saved at action start, the action is not remote, and it is this machine's turn. That is aimed at presses nested inside a running action. It does not answer the wider question a deferred choice needs, which is whether anything at all is still underway. A game-owned modal box runs its own event loop, so queued work fires while the step is blocked. I am adding a broader predicate that is true if any pause is active (pauseDepth() > 0), if the turn walk is busy (gbolIsTurnWalkBusy, which needs turn_state.h), or if QApplication::activeModalWidget() is non-null. The modal check covers boxes that never go through the pause mechanism.

Callers that re-check a pending choice probably need to consult this and retry later. Each of those callers still needs a look. A test should show that the predicate is true while a modal box is up mid-step and false once everything settles.